When I ask a running batch to abort, or to stop after the running task, the notice plus the run position can be too long for the status line, and the line wraps or overflows. The notice should give way when room is short, the way stage messages do, so the line never wraps.

In showStatusLine, the stopping and finishing branches call lab_statusText->showText with an empty first argument. The first argument is the part that shortens when room is short. These branches put the notice and the position together into the second argument, which always shows whole. As a result, nothing in a stop notice can yield. With a long translated notice or a narrow window, the line wraps or overflows. A stage message works because it goes in the first argument.

The simplest fix uses the path showText already offers: the notice goes in the first argument and the position goes alone in the second, just like the stage branch. I don't want to add a separate truncation just for notices. I also update the comment so it says the notice can give way, that the empty case can show how the last run ended, and that the line never wraps. showText probably shortens the text in the middle and keeps the full text in the tooltip, but I still need to confirm that. The abort test should check two things. The tooltip must still begin with the full abortRequested text, and the visible text must begin with "Abort", so the front of the notice survives the shortening.